Bring the source files in line with the project's formatting style. Trailing comments now use two spaces before the `//` where the style wants one. Some long expressions and single-line loop bodies are laid out differently from what the formatter produces. Consistent formatting keeps diffs clean and tools quiet.

In the Perlin header, two trailing comments sit two spaces after their code: the one on kTableSize explaining the 514 entries, and the one on m_g2x. The same two-space habit appears in the neighbouring source and texture files. Elsewhere, long lerp calls in noise2 are wrapped at argument boundaries, and single-statement range-for loops put their body on the same line. All of this is probably code written before the formatter's rules were applied, not a behavioural problem.

I want to reformat only, with no change to any token, value or logic. In the header that means a single space before each trailing comment. The other files get the rest: lerp calls rebroken after the assignment, loop bodies moved to their own lines, one long sum expression split. There is nothing to test beyond confirming the build is unchanged and that a formatter check passes over these files.